The deviation card can show which items of its check lists (type, cause, corrective action) are ticked, reading them from the stored string, but it cannot write ticks back. Ticking items on a deviation therefore cannot be saved. The card needs a way to turn a list of ticks into the stored string, in the same format the reader already understands, so an edited deviation keeps its ticks.

Today the deviation code can read a stored check list. ReadDeviationCheckList gives one bool per item of the list, TickedDeviationItems names the ticked ones, and DeviationCheckListItems gives the items. The writing direction is missing. Judging from the reading tests, the stored form is positional: one character per item, the item's index as a digit where it is ticked and a space where it is not. The writer must build exactly that. Its result is as long as the list's item count, not as long as the tick list. That is ten characters for Type, nine for Cause and six for Corrective, according to the expected strings I will pin. Because each index is one digit, this works only while a list has no more than ten items. I should check that before relying on it.

For edge cases, an empty tick list should give a string of spaces as long as the list. Ticks beyond the item count are ignored, so twelve ticks on Corrective still give "012345". A tick list shorter than the list counts the missing positions as unticked. In the test I set exact expected strings for these cases. I also check the round trip: reading the written string back gives, for every item, the tick it came from, with positions past the end of the tick list read as false. That keeps the writer and the reader consistent with each other.